A speed button that is held down, for example a Read request waiting for the transmitter's answer, looks only slightly different from an idle button. It can also be confused with a disabled one. Down buttons should show a clearly different face colour, so a pending request is obvious at a glance.

Today TSpeedButton is a QToolButton whose down state follows checked/toggled. The only visual cue is the style's own sunken rendering, which is a shade of the same grey. The test comment puts an idle face and a down face of one grey about 35 apart in 8-bit RGB. A disabled button is also greyish, so a request that is waiting reads like an idle or disabled control. I want the button face to take a distinct warm colour, exposed as a static downFace() so tests and callers share it. That colour is applied by a private showDownState function hooked to toggled. On release it resets to an empty QPalette, so the parent's palette is inherited again. I avoid a stylesheet because it would override the style wholesale and clash with captionBold.

Since toggled drives the change, both setDownState and user clicks are covered. The test should grab the idle, disabled and down faces and require the average colour distance to be at least 60. After a click releases the button, its image should match the idle grab exactly.